The "relat" menu item on the work screen is expected to open the reports and mail-merge screen (Etiquet2). The menu test checks every non-"cr" item for a single "not ready" dialog, and it needs to expect the reports screen for "relat" instead.

Today TWorkTest.MenuItemsApplyTheirFlagsAndSayWhatIsNotReady triggers each menu action. It checks the alterationsUnlocked and accountsLocked gates. Then, for every item except "cr", it asserts exactly one dialog was shown and that the dialog mentions the action's text with the '&' stripped. Once "relat" opens the reports screen, that dialog assertion no longer describes the behaviour. The item probably shows no dialog at all now, so it would fail.

I'll add a "relat" branch ahead of the existing "cr" exclusion. It asserts that the window has a child QWidget named "Etiquet2", the object name that Etiquet2's constructor sets. Looking the widget up by object name keeps the test independent of the screen's layout. I'm keeping the gate checks for all items, because "relat" should still apply its flags like the others. The other items keep the one-dialog check. It's worth confirming that the "relat" case's expected flags in the table still match what the action does now that it opens a screen.